GPIO input and output records on a grab object don't reliably start from the same defaults. Whether they are set up depends on which constructor ran. Every grab should begin with identical 32 input and 32 output records, with hardware back ends adjusting only a few. That way, reading, saving and reloading GPIO settings gives predictable values.

Right now `gpiConfig_` and `gpoConfig_` are plain 32-element C arrays with no member initializer. Every constructor therefore has to fill them by hand, and any path that forgets probably leaves indeterminate records. That matters because the line tools save all the records to a key=value file and load them into another grab. A fresh `CIGrab` should write known values, such as GPI0 with Debounce 200, Polarity 1 and Threshold 3.

I'll make both arrays `std::array` and initialize them from static functions that build the default tables. A C array can't take a function's return value as a default member initializer, but `std::array` can. This puts the defaults in one place instead of repeating a fill loop in each constructor. Back ends still change individual entries after construction.

Code that decays the arrays to pointers or uses `sizeof` on them needs a look. It should use `.data()` or the 32-element count constant instead.

A test should pin down that a freshly constructed grab reports those GPI0 defaults. It should also check that a save writes the full set of settings.